The project ships a palette file so paint programs can use the same colours as the tool's dumps, but nothing checks that it matches the colours the dumps use. It can quietly drift from the palette in the code. It should always hold exactly the first eight entries of the dump palette, in order and as red, green, blue values.

The dump palette lives in code as shape_palette, four bytes per entry stored blue, green, red and then a fourth byte, which is why an entry's red value is at index 4*i+2. The GIMP-style palette file is kept by hand beside it, so if either one changes, the other can go wrong without any test failing. I want a test that reads the file through a path the build hands in as SHAPE_COLOURS_GPL. That keeps the test from hard-coding where the file sits. The test should compare the file's colours against entries 0 to 7 of shape_palette, turned into red, green, blue order.

To parse the file, I take any line that sscanf reads as three integers as a colour. The header, name and comment lines won't yield three numbers, so they are skipped. Trailing colour names after the numbers are fine too. I collect the values into one flat vector and compare it whole with EXPECT_EQ. That pins the count, the order and the byte order at once, and a failure prints both sequences. This needs sstream for istringstream. It probably also needs cstdio for sscanf, unless that comes in through another include already.